The CTS-timed bootloader entry is only loosely tested. The wait test accepts any total time within a 4000 ms margin, so a CTS wait that runs at the wrong point, or a break released too early, still passes. Nothing covers a USB adapter pulled in the 500 ms wait before the break. The entry should then give up at once with the open-fail result, skip the CTS waits and leave no port open. It should not sit through 5000 ms waits on a dead line. Tests should pin each line event to the millisecond.

Today `CtsWaitsRunTheirTimeOnlyWhenTheLineDoesNotMove` runs `EnterLoader` on a `TBootLdrQT300` three times: CTS stuck off, CTS stuck on, and CTS moving. It checks only that the elapsed fake time falls between a minimum and that minimum plus 4000 ms. That margin is wider than most of the waits it is meant to check. An entry that held the break through the wrong wait, or skipped the 250 ms pause before the final re-open, could still land inside it. The comment is also vague about which wait lasts 1000 ms and which lasts 5000 ms.

I want each case to state its exact sequence of line events and its exact total. I'll read the host's `Timeline`, whose entries take the form "<ms> <event>", and keep everything except "send " entries, so framing traffic doesn't clutter the expectation. I'll rebase each timestamp to the tick where the entry started. A small helper, `EventsSince`, does the parsing: it splits at the first space and subtracts the start in `UI32`. Each case then becomes a list like "500 break", "1500 unbreak", "1500 close" plus a `TookMs`. The three totals come out at 10850, 2850 and 1150 ms. They show that the wait for CTS to drop lasts 1000 ms when the line stays on, and the wait for it to rise lasts 5000 ms when it stays off. When the line moves, each wait ends after a few looks: 200 ms before the first close and 100 ms before the second. I'll reword the comment to say exactly that. The clear before the run switches from `Events` to `Timeline`. I still need to check that the fake host stamps every break, unbreak, close, open and put with its clock. I also need to check that `gAtConfig.Virtual = 0` keeps the port's own settling sleeps out, since otherwise the exact numbers can't hold.

The new case is an adapter lost during the fixed 500 ms wait, before any break is raised. Once the port has closed itself there is nothing for a CTS wait to watch. Polling a closed handle for 5000 ms, twice, only delays a failure that is already certain. The entry should move straight to re-opening. With no device left, that re-open fails within its own allowance, and `EnterLoader` returns `ZUF_COMPORT_OPENFAIL`. I still have to confirm that the entry code behaves this way. If it currently polls CTS regardless, it needs to check whether the port is still open before each CTS wait and skip that wait if not.

I'll run this over every model in `kModels` that is `CtsTimed` rather than only the QT300, since they share the entry path. The test sets `HangUpAt` to 100 ms after the start and `OpensLeft` to zero. It expects "100 hangup" first and "500 openfail" second. That ordering shows no break, unbreak or CTS-wait close slipped in between: the re-open comes right after the fixed wait.

For edge cases, the test asserts there are at least two events before indexing, so a short timeline fails cleanly instead of crashing. The total is bounded by 500 plus `PORT_REOPEN_TIMEOUT_MS` instead of an exact figure, because how the re-open spends its allowance is its own concern. Finally, the port must not be left open: either `Port` is null or `IsOpen()` is false. Without that check, a later retry could find a stale handle.

I'll leave the tick arithmetic in `UI32`. The fake clock starts well below any wrap, and the subtraction stays correct even across one.